The router client class has grown to hold every router menu's command sequences: hotspot provisioning, settings, profiles, vouchers, scripts, traffic. That makes the session type large and tangled. The session should only carry commands, with each menu's sequences living apart, and callers like Connect adapted.

Today Connect spawns client->SetupExpiryScheduler() as a detached coroutine right after connecting, with a completion handler that only logs an unexpected exception. The expiry setup is a member of Client, like all the other command sequences the class declares. Since Client is being reduced to a session that knows no router menus, that member goes away. Its replacement is a free function in routeros/scripts.h that takes the session by reference, next to the script constants it installs. Here that means including the header and spawning routeros::SetupExpiryScheduler(*client).

One thing to watch is lifetime. The coroutine now holds a Client& rather than being a member call. I need to check that whatever client points to outlives the detached coroutine, as it presumably had to before. The behaviour should not change: the script and scheduler are still installed only when absent, and a failing Status is still ignored. A test should pin down that Connect still triggers the setup, and that the handler logs only on an exception.